The command-line tool can report every node's long-run success rate (`vorlask-cli rates`, and `sweep --measure rates`), but the Python module cannot. Users who work in Python must shell out to the command or do without. I want `Network.rates(...)` to give the same rates and intervals as the command, per start configuration on request. I also want `sweep(..., measure="rates")` to give a row per point and node. The options must be accepted or refused exactly as the command does. Hitting the iteration cap must still raise the module's `CapReached` error.

Today the binding layer knows two families of measure: "curve", which takes `horizon`, and the long run ("limit" or "mean-steps"), which takes `precision`, `direct` and `max_iterations`. `checkArgumentsApply` reflects that with two booleans: curve-only given, long-run-only given. The sweep lambda folds all three long-run arguments into the second boolean. Rates sit between the two families. They iterate to a precision and can run out of passes, so `precision` and `max_iterations` apply. They have no direct solve, so `direct` must be refused. The old two-way split cannot express that.

I'll split the check into three flags: `horizon` given, an iteration argument (`precision` or `max_iterations`) given, and `direct` given. `direct` is refused unless the measure is "limit" or "mean-steps". An iteration argument is refused only for "curve". `horizon` stays curve-only. The command line is moving to a table of option, measures and wording. With only three arguments here, explicit conditions read more clearly than a table. The message texts should follow the command's: precision and max_iterations apply to "limit", "mean-steps" or "rates", and direct to "limit" or "mean-steps". The sweep docstring needs the matching wording, plus a description of the rates columns: node, rate, low and high, a row per point and node.

For the method, I'll bind `rates` on `Network` with keyword-only arguments. `start` defaults to "uniform" and otherwise takes each node's partner, with -1 for a node without neighbours. `precision` defaults to 1e-9, `per_configuration` to false and `max_iterations` to 1000000. `jobs`, `max_configurations` and `progress` come in as the other methods take them. The implementation, `ratesOf`, goes in its own bindings unit alongside the long-run one, so this file only declares and documents it. The result is a dict of numpy columns. With `per_configuration`, a configuration column leads and there is a row per start configuration and node.

Errors: `translateEngineErrors` turns the long-run cap into `CapReached`, carrying `limit` and `mean_steps` bounds. The rates engine throws its own `RatesCapReached`, which has no such bounds. I'll translate it to the same Python type so callers can catch one exception. I'll set `limit` and `mean_steps` to None so the attributes always exist, rather than leaving them missing on one path. It needs its own catch clause after the existing one.

The sweep lambda still fills a `LongRunArguments` from `precision.value_or(defaults.precision)` and passes "rates" through as the measure. `sweepTable` must accept "rates" and route it, and that still needs a look. So does its precision default. The method documents 1e-9 and a floor of 1e-12, so the sweep's rates path probably ought to agree with that rather than with the settle defaults. On the command line, rates takes only the number parse and skips the long-run floor of 1e-13, so I need to confirm where the rates floor is enforced.

Tests should pin down the following. `Network.rates()` returns node, rate, low and high columns with the stated dtypes, and `low <= rate <= high`. `per_configuration=True` adds the configuration column with a row per configuration and node. A tiny `max_iterations` raises `CapReached` with `limit` and `mean_steps` None. `sweep(measure="rates", direct=...)` is refused with the direct message. `sweep(measure="curve", precision=...)` is refused with the new wording. `sweep(measure="rates", horizon=...)` is still refused. `precision` and `max_iterations` are accepted with "rates".